When the desktop switches between light and dark while an alert row is open, the row's unacknowledged dot keeps the accent colour it had when the row was built. Other accent-derived pieces change colour but the dot does not. It should take the current accent immediately, and go back to the old one when the palette switches back.

In the AlertRow constructor I build the unacknowledged dot once. I call dotPixmap with Style::accent(), dotSize and dotTop and set the result on the QLabel, so the colour is frozen at construction. A palette change never reaches that pixmap. The menu-bar panel's hover stylesheet has the same problem, and there I am wrapping it in Style::keepStyled, which reruns the styling when the palette changes. Using the same helper here, under the key "dot", keeps the approach consistent across views. The alternative would be subscribing to palette events in AlertRow itself. The lambda captures the label pointer and recomputes the pixmap from the current accent. The fixed size and the top alignment stay as they are, because they do not depend on colour.

For the tests, the panel test should flip the application palette to a dark one with a different Highlight, process events, and check that the dot label's dominant opaque colour equals the new accent. It should then switch back and check that the dot returns to the old accent.